A failed statement today reaches callers only as message text, so code that has to react to a lock conflict or update conflict with another transaction can do nothing but match strings. Database errors should carry the server's error codes, and callers should be able to ask whether a failure was such a conflict.

EDatabaseError today is just EQuilarError with a message. The statement layer is moving off QSqlQuery and QSqlError onto a Firebird command wrapper, and TSQLQuery::Executar now catches EDatabaseError and rethrows it. Nothing structured comes along with the error. Once the driver exposes the isc_* status vector, I want to keep those codes on the exception rather than fold them into text that callers then have to parse.

I'm adding a constructor that takes the message plus a QVector<qint64> of codes, with accessors Codigos and TemCodigo. I'm also adding Conflito, which answers "another transaction holds or just changed the row". It is declared here and defined out of line, probably where the isc constants are visible, and it should check whichever lock-conflict and update-conflict codes apply. That definition still needs checking. The inherited constructor stays, so throws that carry only a message still work, with an empty code list and Conflito false. Tests should cover that empty case and a real concurrent-update conflict, which should report true.